Shutting down or restarting the radio bridge can stall for Paho's whole disconnect time-out, and more, when a publication was handed to the MQTT client just before. Today only the "offline" status on a stop gets a chance to complete. Every outstanding publication should get a bounded chance to finish before disconnecting, restarts included.

Right now `Monitor::beforeDisconnect` returns true only when it publishes the retained QoS 1 "offline", which happens only when stopping, with a gateway uid, while connected. `startRadioBridge` stores that as `awaitAck`, notes `stats().acknowledged`, and polls in 10 ms steps, at most 100 times, until that count moves. Two things are wrong with this. It waits for one acknowledgement and nothing more. And it skips the wait entirely on a restart or when only a last reading is pending, though the code comment says Paho stalls for any publication handed over just before the disconnect. I could make every observer report what it published, but that pushes transport bookkeeping into observers. Polling the client's own `inflight` and `queued` until both reach zero covers every sender.

So `beforeDisconnect` becomes void in `Monitor`, and probably in the `Observer` interface and any other overrides, which still need a look. The loop keeps its 100-step bound and still stops once the client is no longer connected. The test should stop expecting return values. It should still pin down that a restart publishes nothing, a stop publishes "offline" as the second status, and a disconnected client gets no buffered "offline".